The file-backed and in-memory open paths each carry their own copy of the parse, classify, close-on-failure and mark-valid sequence. They should share one implementation so their success and failure behaviour cannot drift apart when either is edited.

Today `Open` maps the file, sets `m_pData` and `m_nSize`, then runs `ParseAll(true)`. If that succeeds, it sets `m_nType` from `ClassifyOpened(expectedType)` and fails with "image type not recognised" when the result is `IMG_NONE`. On any failure it calls `Close()` and returns false; otherwise it sets `m_bValid`. `OpenMemory` sets the same pointers and then runs what is probably the same tail, except that it passes its `verifyChecksums` argument instead of `true`. That difference is the only parameter besides `expectedType`, so I am moving the tail into a private member that takes both, and both entry points will return its result.

One could also have `Open` forward to `OpenMemory` with the mapped data. But `OpenMemory` has its own preamble: it clears `m_strFailure`, and it may do other resets that I still need to check against the live mapping. A helper that starts once the data is already in place avoids that question. The header needs a declaration with a short comment, next to `ParseAll`.

Tests should pin down four things. `Open` must still verify checksums. A failed parse and an unrecognised type must each leave either path closed and not valid. The "image type not recognised" message must survive. A successful open must report the classified type.